User files are read too trustingly, and the messages they raise are hard to act on. A line holding more numbers than its row needs is accepted silently, which hides a decimal comma ("0,90") or a missing value that shifts every later row. Rows beyond the count the file gives are ignored. Out-of-order headings or frequencies are reported differently in each reader, and sometimes with two values that print alike. Bad words are echoed raw, whatever their length or control characters, and long messages overrun the console. Such files should stop the run with a clear message that fits the screen.

Today `readRow` returns as soon as the list-directed read reports `kDone`, unless a one-line row spilled onto the next line. Whatever is left on the row's last line is never looked at. So "1.0 0,90 3.0" read into three variables quietly becomes 1, 0, 90, and a row missing a value pulls the next row's first number in, after which the whole table is off by one. `valuesOf` also holds at most `kMostValuesOnALine` (64) words in a fixed array, so counting the values on a long line can come out short.

My fix is to check, after a completed read, how many numbers remain in `progress_.rest`, plus any `copiesLeft` from an "r*v" repeat. I count numbers only up to the first word that is not a number, because text after a row's values is a note and has to stay legal. That is why I want a `numbersIn` that skips empty values and stops at the first word `parseFortranReal` rejects, rather than reusing the raw value count. If the row sat on one line and that line has a comma between two digits, the message adds the hint "write 0.90, not 0,90". If the row began on an earlier line, the message names where it began and how many values are left over. For `valuesOf` I size the vectors from the number of separators plus one. Every value ends at a separator or at the end of the line, so that is always enough room, and repeat copies beyond it show up in `copiesLeft`.

Rows after the counted ones need their own check, `requireNoMoreRows`. Blank lines are fine, and a line whose first value is not a number starts a trailing note. A line that starts with a number is a row the count leaves out, and the run stops naming both that line and the line with the count, which is why I expose `rowLine()`. Reading to the end sets the stream's fail state, so I clear it unless the stream is bad, so that closing the unit does not treat the end of the file as an error.

The ordering checks are currently duplicated: `requireFrequencyInOrder` in the drift loader and `checkMonotonic` in the RAO loader each phrase the failure their own way. A single `ColumnOrder` checks each value as its row is read. It judges order on the stored value (a heading in radians) but quotes the value as the file gives it, and it names the earlier value's line. The first step sets the direction, unless the column must rise. After only one earlier value, a column that may run either way can only fail by repeating it, so its message asks for "a value other than" that value. When two different values look the same at the message's two decimals (0.101 after 0.104), `distinctValues` switches to the shortest `to_chars` form of each so they read differently.

For messages, `quotedWord` shows at most 32 characters, never cutting inside a UTF-8 sequence, adds "..." and the word's full length when it cuts, and prints control characters as caret codes so that a bell is not sent to the terminal. A float in an integer variable now reads "which is no whole number". The stops of `readRow`, `requireNoMoreRows`, `ColumnOrder` and `refuseUserFileValue` go through `stopOnFile`, which closes the unit and flows its sentences to `kConsoleWidth` via `flowingLines`. `stopHeadingOutsideTable` and the frequency warning flow the same way. The remaining loaders probably still need to be switched to `ColumnOrder` and `requireNoMoreRows`.

Tests should cover these cases:
- a trailing number stops the run, while a trailing note does not;
- the decimal-comma hint appears;
- a row that spills over and ends early names both of its lines;
- a line with more than 64 values is counted correctly;
- a 40-character word or a control character is quoted as described;
- 2.5 given for a count gives the "whole number" wording;
- an extra row after the count stops the run, and a note after it does not;
- order messages cover a repeated second value, a broken direction, and values that print alike.